When the WeChat Pay merchant API address is left empty in settings, the unified-order handler should refuse to start, and it must never send a signed order to the operator's server. The payment page should show an alert that the interface address is not set instead of paying.

Today the unified-order handler probably falls back to another base address when "wechat_pay_api_base" is empty. In the demo the operator's host also answers unified orders, so a signed order could end up at "operator_base" without anyone asking for that. The fix is to make init fail when the merchant base is empty, not to quietly borrow operator_base, even though that setting is right there in the same store. The payment page then needs to check this and show "没有设置微信支付的接口地址，暂不能使用微信支付" rather than go on to WeChat.

The test sets the merchant base to empty and points operator_base at the stub server. It then checks three things: init returns false, sendPay still fails after the key and fee are set, and the server records no requests. It ends by restoring the base and checking that init succeeds again, which shows the refusal depends only on the missing address and not on state left behind.